Across the front panel, widgets turn raw patch values into whole numbers in slightly different ways. Switches, readouts, the keyboard range and step notes each truncate, round or clamp in their own fashion. They should all read values the same way, so a given patch value shows consistently everywhere.

CyclePanelSwitch::currentIndex currently does its own conversion. It returns 0 when there are no options or the value is NaN. Otherwise it truncates toward zero and clamps into the range 0 to options_.size() - 1. PanelSwitch uses truncatedInt, the binding helpers use junoMaths::integerValue, and the keyboard casts dcoRange directly. So each caller handles NaN, infinities and out-of-range values differently. I want one shared place, a set of readings helpers, that every widget calls. Then the rules live once.

For the cycle switch I keep the same meaning in a cyclePosition helper that takes the raw value and the option count. The cases it must still cover are an empty option list, NaN, negative values, fractions and values past the last option. Infinities probably need a check too. A test should pin down that NaN and an empty list give 0, that a value of 2.9 gives 2, and that an oversized value clamps to the last index. The other widgets move over to the same header alongside this one.